When the cache folder lies under a symbolic link, for example a parent folder that is a link to another directory, cookies are not kept: the cookie database fails to open. Cookies should persist across restarts wherever the cache folder's real location is.

Right now open_database passes SQLITE_OPEN_NOFOLLOW along with the caller's flags to sqlite3_open_v2. That flag makes SQLite refuse a symbolic link anywhere in the path, not only at the final file. So a cache folder reached through a linked parent makes the open fail. open_database then returns nullptr and the cookies are never written. Users with a cache folder behind a link, which is a common setup, silently lose persistence.

I'll drop the flag and pass only the caller's flags. The concern it covered, a link standing in place of the database file itself, is probably already handled where the file is created beforehand, since that creation refuses a link in its own place. I'll confirm that before relying on it and note it in a comment, so nobody adds the flag back. I don't want to resolve the path or canonicalize it first, because that adds a step without changing what gets opened. A test should start with a folder under a linked directory, set a cookie, shut down, check that cookies.sqlite exists in the real directory, and confirm the cookie is read back after restarting.